The sales report tests have their own helper that builds one day's transaction reply from the back end. Other screen tests, such as the finance ones, need the same kind of reply, including a cash-book entry of a given category. Copying the helper into each suite would let the copies drift apart. One shared way to fake a day's transactions is wanted.

Right now the sales report test file defines a free function, dayReply, that builds a single sale of a given total in branch 1, dated at noon of the given day. It has one "Es Teh" line item and comes wrapped in a success envelope. The finance tests need the same shape of reply. They also need to present the row as a cash-book entry, where a category name stands in for the customer and menu names and the menu item id is 0. So I'm moving dayReply into the shared fixture header as an inline function, with an optional category parameter that defaults to none. Its default output stays the same as before for the sales report tests. I'm also splitting the envelope into a rowsReply helper so other tests can send arbitrary rows.

In this file, the local definition has to go. If it stayed, it would collide with, or shadow, the header version. The sales report tests then pick up the shared one through their fixture include, which still needs a check. No test assertions change here. The period-switching test should still pass on the sale-only default.